Today the only way to store a clean negative directory entry for a name is inside `process_lookup_response`, where it is the branch taken when the server's answer carries no inode. Other code that already holds a reservation for a name's key and knows the name is absent has no way to record that absence without building a fake lookup response. I want recording a name's absence to be usable on its own from the lookup header, with the same outcomes: the held reference on success, and `ReadInconsistencyTryAgain` when a concurrent local change's dirty entry stays in place. Lookup responses must behave exactly as they do now.

Right now the tail of `process_lookup_response` calls `directories.insert_no_entry(parent, name, std::move(reservation), std::nullopt)` and switches on the kind. Inserted and Replaced take the reference and wrap it in a `RecordedLookup` with no attributes and no child. OverwriteRejected becomes `ReadInconsistencyTryAgain`. Found and NoSpace panic as unreachable. Nothing in that branch depends on the response except the fact that it had no inode, so I can lift the branch out almost unchanged.

I'll declare `record_absence` in the lookup header. It takes the cache, the parent, the name and the reservation by value, and returns `std::expected<DirectoryEntryRef, err::FileError>`. I don't want it to return a `RecordedLookup`, because two of its fields would always be empty, and a caller recording absence outside a lookup shouldn't have to unwrap a lookup result. `process_lookup_response` then calls the helper, forwards any error, and builds the `RecordedLookup` with `std::nullopt` for the other two fields. The malformed-answer check has to stay where it is, before the helper is reached, so an answer with no inode but other fields still fails as `GenericFailure`. The panics for Found and NoSpace move into the helper with the same messages. The reservation is moved into the helper, so it is still consumed exactly once on every path.

While I'm in the header I'll also put the `<expected>` include in order, and the rest of this touch is clang-format line wrapping in this file and the others, with no behaviour change. The existing `ProcessLookupResponse` tests and the Lookup tests should still pass unchanged. `RetriesWhenTheServerContradictsACachedEntry` matters most, since its retry warning comes from a `ReadInconsistencyTryAgain`. A direct test of `record_absence` should check two things. First, that it leaves a negative entry readable through `directories().lookup`. Second, that a dirty entry from a concurrent local change makes it return `ReadInconsistencyTryAgain` and leaves that entry in place.